A collection view with enough items can lay out content taller than an int can hold. Four million items in a very wide window is enough. Today that content does not scroll correctly. The scroll range is computed by squeezing the content height into an int. Cell rectangles are rounded straight to int pixels. A drag works out its new scroll value in int arithmetic. Any of these can overflow. The view should instead scroll as far as the int range reaches, show the right item in every visible cell there, and handle drags past the end cleanly.

Right now computeFrames sets the scroll bar range with static_cast<int>(std::ceil(m_frames.contentHeight())) minus the viewport height. For content past INT_MAX that cast is undefined rather than merely wrong. pixelRect calls qRound on each frame edge, so frames near the bottom of such content overflow too, and right minus left can overflow even when each edge fits. The drag in mouseMoveEvent subtracts qRound(moved.y()) from the scroll value in int. The frames themselves are doubles, so the layout is fine; only the step into widget pixels breaks. The CompositionalLayout row count adds itemsPerRow - 1 to the count before dividing, which probably deserves a look for huge counts as well.

I keep the frames in doubles and clamp only where they become pixels. The scroll range caps the content height at INT_MAX before converting, so the maximum becomes INT_MAX minus the viewport height. Each pixel coordinate gets clamped to plus or minus INT_MAX / 2, so a rectangle's width or height still fits in an int. The drag computes in 64 bits and clamps to the bar's minimum and maximum. I could instead reposition everything relative to the scroll origin, so that no pixel ever grows large. That would reach the whole content, but it means reworking how the view places cells. Capping at the int range is the contained fix, and content beyond it simply stays unreachable.

The test installs four million items in a window 3750 wide by 667 high, which makes content taller than INT_MAX. To set up that window, install gains an optional size parameter and the test file needs climits. The test asserts the height really exceeds INT_MAX and that the bar maximum is exactly INT_MAX minus the viewport height. It then sets the bar to half the maximum, to maximum minus 997, and to the maximum, and checks each time that items are visible and every cell shows its own item. After that it drags by more than the window height, first past the end and then back up. Each time it expects the starting value minus the drag distance, clamped to the range.